When an import finishes or fails, the progress display stays on screen behind the closing message box. The progress indicator should be dismissed before the final success or failure message appears, so the user sees a clean result rather than a stale, frozen progress bar.

The import run currently ends in two places. On success it records the elapsed seconds, sets the outcome to Done, optionally reports the time through showTime, and then shows the closing message. On failure it turns off the hourglass, sets the outcome to Failed, and shows the error text with the store-unchanged note. Neither path tells the front end to take the progress display down. Progress therefore lingers while the modal message is up. I want an optional callback on the environment, hideProgress, that works the same way as showTime: a null check first, then the call. That fits front ends with no visible progress, such as the headless one.

I call it right before building the message on both paths. On success that is after showTime, so the time is reported first. Adding a field to ImportEnvironment means aggregate initializers need one more empty slot, like the one in the command-line main. Other construction sites probably need the same update. A test should check that hideProgress is called exactly once, before dialogs.message, on both the Done and Failed outcomes, and that leaving it unset causes no crash.